Elements that carry many attributes are slow to parse. Every attribute set or lookup scans the whole list, so an element with n attributes costs quadratic time, and a hostile or generated chart with huge attribute lists can stall the player. Setting and finding attributes should stay cheap no matter how many an element has. Order and replace-on-duplicate behaviour must stay the same.

Today Attributes keeps a vector of lower-cased name/value pairs. Both set and find walk that vector linearly, and set walks it on every insert to check for an existing name. So building an element with n attributes is O(n²). Most elements have only a few attributes, though, and a plain scan is the fastest option for them. For that reason I won't switch to a map outright. items() hands out the ordered vector, and callers rely on that order. My plan is to keep the vector as the source of truth. Once the element grows past a small threshold (16), I build an unordered_map from name to position and route both set and find through one position() helper. A new name has to go into the index before the emplace_back, using the current size as its slot.

The index lives behind a unique_ptr. That makes the class move-only by default, so I have to write a copy constructor and copy assignment. Each one copies items_ and rebuilds the index only if the source had one, and the assignment resets the old index first and checks for self-assignment. Moves can stay defaulted and noexcept. Tests should cover these cases: crossing the threshold, replacing a value after indexing, keeping insertion order, and copies staying consistent afterward.